The simulator's command-line tests are spread across more small test cases than they need, and they read badly. The long option list in the "every option" test takes one line per argument, and checks for fault names, `--no-companies` and `--help`/`-h` each sit in their own tiny test that repeats work done elsewhere. I want the same behaviour covered in fewer, denser tests: the defaults and the no-argument-style switches in one place, every option and every fault name in another. Nothing that is checked today should stop being checked. The goal is a suite that is shorter to read and to maintain.

Today the command-line suite has four tests. One parses no arguments and checks the defaults: any port, no idle exit, no request log, no fault. One parses a long argument vector written one string per line and checks that each option reaches its setting. One loops over fault names (delay, close, html500, notxml, empty), parses each with `--delay-ms 10`, and checks the kind and an `every` of 1. The last only confirms that `--no-companies` empties the company list and that `--help` and `-h` set `help`. The tests are correct, but the coverage is split more finely than the ideas it tests, and the big argument list takes about twenty lines to say one thing.

I'll fold the `--no-companies` and help checks into the defaults test. They are the same kind of check: a single switch with no value, compared against the baseline. The fault-name loop goes into the every-option test, since it is also about options landing in settings. That test already parses `--fault html500`, so I drop html500 from the loop and keep delay, close, notxml and empty. Inside the merged test the outer variable is already named `line`, so the loop's parse result needs a different name. I'll call it `faulty` to avoid shadowing.

For the long vector I want a single readable string broken into arguments. I'll use a `split` helper from the test namespace, next to `RawHttpClient`, and pull it in with a using-declaration. If it doesn't exist there yet, it has to be added to the shared test support. The separator can't be whitespace, because "Acme & Co" is a single argument with spaces in it. A pipe works because none of the arguments contain one. The helper needs to return something `CommandLine::parse` accepts in place of the braced list. The exact return type of `parse`'s parameter needs a look. Empty pieces matter too: the string is split across adjacent literals, and each break falls right after a pipe, so no empty argument should appear. The helper still shouldn't invent a trailing empty element.

The same tightening probably fits the neighbouring suites. The HTTP test that already sends `Connection: close` on its second request can take over the standalone connection-close test. The protocol test for growing ledger ids can absorb the "store assigns the id whatever the request carries" case by importing a ledger with `MASTERID="7"` and checking that the store holds it as 33. The unknown-company test can also cover an object query. I'll rename those tests so their names still say everything they check.

After the merge, the tests must still pin down every setting from the full option string: port 9000, both companies, the current company, the dump and log paths, the html500 fault with `every` 3 and a delay of 40. Each other fault name must still map to its kind with `every` defaulting to 1. `--no-companies`, `--help` and `-h` must still be checked. The `<< name` stream on each loop assertion stays, so a failure still says which fault name broke.